When files are handed over and the information pane shows a notice about them, such as files the hand-over left out, any change inside the shown folder by another program wipes that notice. The notice should stay until the folder's readable state actually changes.

Right now ShowFolderState is connected straight to FilesList's EntriesChanged signal. Every time it runs, it works out the folder's read-error text and writes it into the status bar pane. That text is empty when the folder reads fine. So any entry change, like another program creating a file, overwrites whatever else was in that pane with an empty string. One example is the hand-over notice about files it left out.

I want to keep the unconditional behaviour for the other caller, the handler that also calls KeepTreeWithLists, since the folder there may be new. I will add a FolderStateUpdate parameter that defaults to kAlways, and pass kIfChanged only from the EntriesChanged connection. The frame remembers the last state it wrote in m_folderState. When kIfChanged finds the computed state equal to that, it returns without touching the pane. If the folder turns unreadable or becomes readable again, the pane still updates. Comparing against the stored state rather than the pane text is what lets foreign notices survive. The hand-over test should create a file in the folder, wait for the item count to grow by one, and check the pane text is unchanged.